The application's memory use at start-up is higher than it needs to be. The interface font is built into the program's resources, yet registering it by its resource path seems to leave the font's bytes in memory more than once. We want the font registered so that its data is not held in extra copies whenever it can be used in place. It must still work if the resource ends up stored compressed. This matters because the tool runs for long periods, and every megabyte it keeps for no reason counts.

Today `Startup::run` registers the interface font with `QFontDatabase::addApplicationFont(QStringLiteral(":/fonts/uifont"))`, right after `watchQuitSignals`. Given a file name, the font database opens the file and reads it into its own byte array. As I understand it, the font engine that is created later from that entry may take its own copy too. For a font that already sits in the executable's read-only data, that makes two heap copies of bytes the process already holds.

The resource system can hand me the bytes where they lie. A `QResource` on the same path gives `data()` and `size()`. If the resource is stored uncompressed, those bytes are the font file exactly. I can wrap them with `QByteArray::fromRawData`, which makes no copy, and pass them to `QFontDatabase::addApplicationFontFromData`. The compiled-in data lives as long as the program, so a raw-data array pointing at it never dangles. When the database or the engine holds on to that array, it shares the same bytes instead of copying them. This needs the font to be compiled in without compression, so the resource file's settings for it still need a look, and probably a note there so nobody turns compression back on.

I don't want the in-place path to become a silent requirement. The guard checks `isValid()` and `compressionAlgorithm() == QResource::NoCompression`. Anything else takes the old route through the path: a compressed entry (zlib or zstd), or a build where the resource is missing. That way a change to the resource settings costs memory, not the font. If the resource is missing, the path call fails exactly as it does today. I put this in a small helper in the anonymous namespace, next to the other start-up helpers, so `run` still reads as one line per step. I cast the size to `int` because the `fromRawData` size parameter is an int in older Qt; a font is far below that limit.

The same theme runs through other parts of the program. Pixmaps are now read through `readImage` so that `QPixmapCache` does not keep full-size copies, and `loadAll` scales images down on the pool. Here I only touch the font.

While I am in this file, I also bring it into line with the formatter's current style. That covers the opening brace of the anonymous namespace on its own line, spaces inside braced initialisers and empty bodies, and rewrapping of long calls in `setIdentity` and `addOptions`. None of this changes behaviour, and the signal handling and option parsing stay as they are.

A test should start the application, or build the `QApplication`, and call the start-up path. It should then check that the interface font's family is present in `QFontDatabase`, since a failed registration would otherwise go unnoticed. It is also worth checking, at build or test time, that the `:/fonts/uifont` resource reports no compression, so the in-place path is really the one taken. A second check would force the fallback, or use a compressed copy, and confirm the family is still registered.